The SOSI export dialog tests repeat the same three setup lines in almost every case: make a temporary test config, build the property sheet with its title, then prepare it with the settings. The copies invite drift and hide what each test is about. I want one shared way to get a prepared sheet, with its config kept alive beside it. I also want to drop assertions that only repeat a neighbouring check or pin internal window lifetime rather than what the user sees, so each test states its point once.

Right now each test in the property sheet, header, pipe type, connection type and pipe material suites declares a `TestConfig`, constructs `CSosiExportPropertySheet sheet(L"SOSI Eksport", nullptr, 0)` and calls `Prepare(sheet, config, settings)`. The order matters. The config has to exist before the sheet is prepared and has to outlive it, because the sheet reads catalogue files from it. Every test gets this right by hand, but nothing enforces it, and the title string and constructor arguments are copied everywhere.

I'll add a small holder, `PreparedSheet`, to the shared dialog test support. It owns the config and the sheet and prepares the sheet from the settings it is given. Declaring `config` before `sheet` as members makes construction and destruction order follow from the language instead of from each test. Tests then write `PreparedSheet prepared(settings); auto& sheet = prepared.sheet;`, and the rest of each body stays as it is. A fixture class derived from `::testing::Test` would also work. But the settings differ per test and are often edited before preparation, for example by clearing `FileName` or filling `PipeTypes[1]`, so a value built from already-adjusted settings fits better than a `SetUp` that runs first. A factory that returns only the sheet would lose the config, and the file-name test needs `config.Root()` to build the chosen path. That test will read `prepared.config.Root()` instead.

Edge cases: some tests pass a temporary such as `SettingsFor(1)` or `MaterialSettings()`, so the constructor has to accept an rvalue. A const reference is enough, since `Prepare` already took these directly. Tests that compare against `before` or against `settings` afterwards still hold their own copy, so the holder must not take the settings by move. The `Watchdog` stays declared ahead of the holder where it already is.

While I'm touching these bodies I'll trim assertions that say the same thing twice. `GetPageCount() == 4` right before checking that the last tab is "Ledningsmateriale" adds nothing beyond the `TabTitles` check that follows it. The window title check is not what that test is named for. In the header suite, `currentIndex() == 2` duplicates the `currentText()` check. The `count()` of the net level combo and the extra `GetNetLevel` check go beyond the test's stated point. The owner edit's text is already covered by `GetOwner()`. The `ConnectionMethod` equality is not part of what the point-page test is named for. I'll leave the remaining checks alone.

I'll drop the test about pages getting windows only when first shown and the materials page losing its window when removed. It pins `HasWindow()` and child widget lookup, which is internal lifetime, not behaviour. The user-visible effect of removing the materials page, that edits are lost and an unopened page keeps everything, is probably already covered by `EditsAreLostWhenThePageLeavesTheSheetAndAnUnopenedPageKeepsAll`. I still need to confirm that.

Beyond this file, the other suites get the same substitution. `DialogTestSupport.h` gains the holder, and `Prepare` probably stays for any caller that still needs it, which I need to check. No production code changes. The tests that remain should pin the same behaviour as before: tab sets per format, grid entries surviving a variant switch, OK waiting for a file name, cancel leaving settings untouched, and unvisited pages returning their tables and resolved texts. The only difference is that they now run from the shared setup.